A document of many one-row tables, each as wide as a table's slot limit allows and filled by one merged cell, still costs far too much time and memory to read or paste. The read budget bounds tables together, but each table keeps at least one whole row, and here one row is the entire table. I want a row the budget cannot pay for in full to be cut down too, with the left-out cells' content kept and the document warned. The benchmark should cover this one-row shape next to the existing ones.

MergedTablesRDF takes a bool today. True builds tables of 256 columns and kMaxSlots / 256 rows. False builds one-slot tables as the control. Each table is covered by one merged cell, and BM_ReadTablesOfAllSlots reads or pastes 200 of them. ReadCells in the table reader clamps the kept rows to between 1 and n from the budget left. Then it takes GridBytes(kept, m) and sets rdfwTableCellsLeftOut when it drops rows. A table of one row with kMaxSlots columns is therefore always kept whole, whatever the budget says. Adding the case to the benchmark would make that cost show up, and the comment will record its size.

The fix goes in ReadCells. When the budget left is less than one row's bytes, I keep only the columns it can pay for: the budget left, less kRowBytes, divided by kSlotBytes, and never fewer than one. Otherwise every column is kept. The grid is reset to keptRows by keptCols. ColSpan is clamped the same way RowSpan already is. A cell past either limit moves its content into the main cell it falls under or beside, found at min(r, keptRows − 1) and min(c, keptCols − 1). The warning is set when either rows or columns are cut. Allowing more than one whole row per table would only move the problem to wider tables.

For the benchmark, the bool parameter becomes an int shape. Shape 0 is 1 by 1. Shape 1 is 256 columns wide, with kMaxSlots / 256 rows. Shape 2 is one row of kMaxSlots columns. The merge already uses table->ColCount(), so it follows any shape. The argument product becomes {1, 2, 0}, while the "all_slots" arg name stays. A test should pin three things for a one-row wide table read under a nearly spent budget: fewer columns are kept, the warning is set, and the content of the dropped cells ends up in the last kept cell.